The loader program can only reach databases through the drivers it registers at startup, and OLE DB is not one of them. Users who connect through an OLE DB provider cannot run the loader against that data source. They need the loader to accept OLE DB connections the same way it accepts the other database types.

ExecuteProgramaKwLoader registers a fixed set of database drivers before it builds the TkwUpdLoader. The list includes Interbase, Firebird and SQLBase, and the file includes headers for the MSS, MySQL, PgSQL and Sybase drivers. An OLE DB driver probably exists elsewhere in the project with its own header and registration function, but this entry point never includes or calls it. A connection that asks for OLE DB therefore probably finds no matching driver when the loader tries to open it. I will include SDOleDb.h and call RegisterOLEDBDriver next to the other Register calls, before the loader is constructed, so it follows the existing pattern rather than being loaded on demand.

I still need to check the build files: the OLE DB driver source and any OLE/COM libraries it depends on have to be linked into this executable. I also need to confirm that registering it has no side effects on platforms where OLE DB is unavailable. A test should check that after startup the loader can resolve an OLE DB connection to the registered driver.